Several benchmark files each keep their own copy of the same pieces. Each has a millisecond timer. The receipts phases bench and the vehicle report bench each have their own HTML hand-over step. The close-of-shift load (four tables selected over a shift range) is pasted into the non-standard, fin-section and close-smena benches. These copies already drift, and any fix to the load query or the hand-over has to be made in three or four places. The benches should share one definition of each step, so they measure exactly the same work and stay in step as the benches change.

In this file BM_ReceiptsPhases times three phases. It fetches the receipts, then requests the report, then does the hand-over. The hand-over resets the peak RSS, calls GetReportsInStringEx with '7' and aborts if it doesn't return TV_REPORT_TRUE. It records the phase peak and the length of the HTML, writes the document to TOLVAREN_BENCH_HTML if that is set, and frees the text. BM_NonStdLoadSQL loops over SmTrk, SmSilo, SmLog and SiloVO, selecting rows with SmNum between kFrom and kTo. It sums RecordCount over the four tables. A file-local MsSince converts a steady_clock interval to milliseconds. The same load loop appears word for word in the close-smena and fin-section benches, and another bench has its own MsSince.

The cause is plain duplication, so the fix is to lift each piece into the shared bench headers. The load loop belongs next to OpenForRead in the database header, taking the database and the shift bounds. The hand-over belongs in the host header and returns a small result holding the peak, the byte count and a hash of the text. The hash costs one pass over the text, taken after the peak is read, and lets runs be compared without writing the file. The hand-over should keep reading the library's buffer through a string_view, with no copy into a std::string, so the measured peak still reflects only the library. MsSince moves into the bench namespace, and both files call bench::MsSince. I need to check that one of the included bench headers really defines it. Otherwise the build fails once the local copies are gone.

I prefer one function per step over a shared base fixture. The benches differ in how they open the database (TDirect, station.Db, a plain TIBDatabase), so passing a TIBDatabase& fits all three without forcing them into one structure. The row count must still be reset for every iteration. Having the function return a fresh sum handles that, instead of relying on each caller to zero `rows`.

The hand-over header now needs includes for std::hash, string_view and WriteFileBytes. The database header needs the IBDataSet header and cstdint. The other benches switch to bench::OpenForRead as well. To check the result, I should confirm that the row counts for the NonStd, fin-section and close-smena loads are unchanged, and that htmlBytes and handPeak in the phases bench match what the inline code produced.